When saving a causal's layout fails partway, the layout editor should never leave a half-written layout or an open transaction behind, however the error handling exits. Today the rollback only runs if control returns normally after the error trap. Saving should follow the same all-or-nothing rule that the causal duplication and due-date saving follow.

Today `UpdateLayOut` queues `BeginTrans` as the first trap step when it owns the transaction. After `trap.run` it rolls back by hand if the steps did not commit. That cleanup is only reached when `trap.run` returns normally. If it ends by an exception, the rows deleted and inserted so far probably stay pending on a transaction that nobody closes. The same begin, commit and rollback-after-the-fact pattern sits in `CausalOperations::duplicate` and `DueDateSelector::Salva`, and I am moving those to a scoped `ado::TransactionGuard` as well.

I keep `own`, but the first step now emplaces a `std::optional<ado::TransactionGuard>` that lives for the whole function. The final step calls `commitOwn`, the same helper `duplicate` uses; I still need to confirm where it is declared. Then the trailing manual rollback can go, because the guard's destructor drops uncommitted work. When the caller already has a transaction, nothing is emplaced and the caller still commits or rolls back. The lambdas capture the optional by reference, which is fine because it outlives `trap.run`. Tests should pin down two things. A failed insert with the user leaving leaves the old layout and no open transaction. A save inside a caller's transaction leaves that transaction open.